A project whose datasheet is cut short, or declares more rows than it holds, currently loads as a partial or wrong table. Such projects should be refused with the reason instead. The project fuzz target must treat that refusal as an expected outcome, not as a finding.

Right now FuzzLoadProject catches only EConvertError. In that case it checks the datasheet's shape and returns. Any other exception escapes, and the fuzzer reports it as a failure. LoadProject is about to check the hex-decoded datasheet stream before reading it. If the stream is damaged, LoadProject throws EInOutError naming the path and the damage. Arbitrary fuzz input will hit that constantly, so the harness has to accept it.

I add a second catch for EInOutError that does the same thing as the first: CheckShape on the project's datasheet, then return. The refusal happens before DatasheetFromStream runs, so the datasheet should still have its shape, and asserting that guards against a half-filled table. I deliberately avoid a catch-all, so other unexpected exceptions still surface. The header comment listing the allowed errors needs updating too. One exact message is pinned by the project-file tests, and parts of the messages by those tests and the hostile-input cases.